Every file preparation wakes the download engine when it ends, even when the file was prepared ahead and the engine never asked for it and never found it not ready. Those wakes are wasted, because the engine already looks at a group's files again whenever one of its channels reports. A preparation should wake the engine only when the engine asked for that file and was told "not ready".

Today `exec` takes `m_owner` under the file lock whenever a preparation task ends, and then calls `wakeUp` on the owner's download engine. A file prepared through `prepareAhead` therefore wakes the engine too, even though nobody is waiting for it. I want to record, under the same lock, whether `prepareForTransfer` answered "not ready". That happens in two places. One is the branch where a task is still running. The other is where it posts one itself, and there the mark must be set before `postPreparation`, since the task can end while the lock is let go. `exec` then takes the owner only if the mark is set, and clears it in every case. An ahead-prepared file is still picked up on the engine's next look at its group, which a running channel's event probably brings; the comment in `exec` needs to say that.

The test should use one worker. It prepares one file ahead and drains the queue with a trailing task. It checks that asking that file afterwards gives success with no wake. Then it holds a second file's planning, asks twice while it is held, releases it, and expects exactly one wake. The old expectation of a wake after a plain prepare goes away.